Reading page titles for the topic chooser currently gets a thread of its own each time. Closing the help window does not stop that reading, nor the reading of words for search. Both keep running with nobody waiting for them. The title reading should run on shared background threads and be cancelled once it is no longer wanted, either when the window closes or when a newer reading replaces it. Titles from an abandoned reading must never reach a chooser that has moved on or gone.

Today the window keeps a std::unique_ptr<HelpReadJob> in m_titleReading, and readTitles reads the titles of the given pages on a dedicated thread, naming them in the TopicChooser as they arrive. That ties the work's lifetime to an object the window owns. Nothing cancels it when the user closes the window, so it runs until the job is torn down. The helper that other code now offers for background work hands back a QFuture and passes any exception into it. I would rather hold a QFuture<void> for the reading on a pool thread and cancel it when it stops mattering. I'll also expose it read-only so a test can see whether it was cancelled.

Cancelling alone is not enough, because results already queued could still arrive. So I'll deliver them through a separate QObject, m_titleWatcher, used as the context for whatever the reading sends. Destroying or replacing that object drops everything still in flight. Using the window itself as the context would not do this. The window outlives a close, and a second readTitles would let the first reading's titles land in the new chooser. readTitles and probably forgetTitles need to cancel the old future and swap the watcher. A closeEvent override cancels the titles and should also stop the search pane's word reading; how that pane exposes its reading still needs a look. Tests should pin down that closing cancels the future, that a new reading cancels the previous one, and that late titles never reach the chooser.